Long-work progress is reported through a global function pointer, WorkShow, which tests must swap and later restore by hand. If a test forgets to restore it, the next test inherits the wrong display. A test window cannot simply supply its own display. Progress should be one of the things the installed main window provides. Without a window, nothing should be shown and nothing should stop.

Today ShowWorkOnMainForm is a free function that WorkShow points at. It returns false when MainForm is null. Otherwise it finds PanelDownload, BtnDownCancel, RzProgressBar1 and LabProgress on MainForm. It hides the panel and restores the cancel button for Percent -1. Otherwise it sets the bar and the label, adding "(Esc)" when TWork::CanStopNow(), and returns ProcessWorkEvents(). The pointer indirection is why tests carry code like Me(), the saved Window and the TearDown reset of WorkShow. I'll make ShowWork a pure virtual on the main-window interface, documented with the -1 end call and pointing to core/WorkProgress.h for the cadence. TMainForm overrides it with the same body, calling its own FindComponent. The MainForm null check goes away, because the caller now reaches a window only when one is installed.

Other pieces must follow. The TWorkShow typedef and the WorkShow extern go, and WorkProgress probably dispatches through the installed window, which still needs a look. The WorkShow.h include goes too. Every window implementation must gain the override, or it won't compile. The fake window records each showing and presses Escape at a chosen count. The watching helpers derive from a window-over base and chain to its ShowWork. Tests should pin down three things: the bar and label values, Escape stopping the work, and the panel hiding after the -1 call.